Changing the main language in preferences does not re-translate the home screen. The heading and other texts on Home, including the season strip, the sync button and the download progress tile, keep the language they were built with until the screen is rebuilt. The home texts should follow the UI language as soon as it changes, so switching to German shows "Bibliothek" and switching back shows "Library". The home tests should also cover the app bar's full-screen and settings buttons, and confirm that an unavailable connectivity check is treated as offline.

Home builds its texts once in the constructor by calling build(). It already listens to PreferenceController::mainLanguageChanged, but only to repaint the grid tiles. The UI language itself is set by the root view from the main language and is announced through LocalizationScope::localeChanged. Nothing on Home listens to that, so labels such as homeHeading keep their old text. The fix is to connect localeChanged to Home::build. The child widgets need the same: SeasonWidget::build, SyncButton::build, and DownloadProgressTile::showStatus. I could rebuild from mainLanguageChanged instead, but the locale is probably not applied yet when that signal fires. The root view translates it later, so listening to the locale signal is the ordering that works.

In the test file I'm adding two cases and the QLabel include. The first clicks the full-screen button twice and checks that the state toggles on and then off. It clicks the settings button and expects exactly "/settings" in navigation.pushed. Then it sets the main language to "de" and then "en" through PreferenceController and waits with QTRY_COMPARE for homeHeading to read "Bibliothek" and then "Library". It has to wait because the locale change reaches Home only after the root view reacts. The exact-match push check only works if earlier tests leave nothing behind, so the HomeEnvironment setup needs to clear pushed and snackbars.

The second test marks Connectivity as unavailable before Home is made. It expects exactly one "Couldn't check connectivity status " diagnostic and getIsConnectivityPresent() false. It expects the first tile to be drawn in grey 0xFF9E9E9E, and a click on that tile to push nothing. That pins down that a failed check counts as offline rather than online.